The window layer currently has to answer the page's own files synchronously, off the event-loop thread. That blocks a thread on every file request, and it does not fit with how page calls are answered, which already come back through a callback on any thread. File serving should be able to reply asynchronously on a worker thread. Page scripts should stop being injected through the window's services.

Right now `WindowServices::assets` is an `AssetHandler` that returns an `HttpResponse` directly. The comment says the window layer calls it off the event-loop thread and waits for the answer. `IpcHandler`, by contrast, already hands its answer to a `std::function<void(HttpResponse)>` callback. I'm pulling that callback type out as `HttpReply` and adding `AsyncAssetHandler`, which takes the request and an `HttpReply`. The window layer then only needs the asynchronous form. The synchronous `AssetHandler` stays as the simpler thing a page author writes. I'm also grouping it with `IpcHandler` in a `PageChannels` struct. Probably some adapter outside this header wraps the synchronous handler onto a worker thread, and that needs a look. Doing it this way means each platform backend deals with one calling shape, instead of every backend running its own blocking call.

I'm renaming `WindowIcon` to `IconImage`, probably so other icon uses such as a tray icon can share it. I'm also dropping `page_scripts` from `WindowServices`. Every backend that reads `services.assets`, `page_scripts` or `WindowIcon` has to be updated. A test should check that an asset reply delivered from another thread still reaches the webview. It should also check that the reply is called exactly once, including when the handler fails.